The fuzz harness that feeds arbitrary bytes through the receive path into the measurement core only builds where libFuzzer's own header is available, and it carries a private abort-on-failure check of its own. I want it to read its input through a small input reader that belongs to the project and that other fuzz targets can share. The harness should then build and replay saved inputs with any of our compilers. It should keep exercising the same things: control changes, run starts with typed numbers, valid frames and raw byte pieces of 1 to 3000 bytes.

Today the harness wraps the input in a FuzzedDataProvider. It pulls booleans, integers in ranges, full-width integers, doubles in a range or over the whole range, and byte pieces of a requested length. It also defines a static Require that calls std::abort when a condition fails. Both tie the file to the libFuzzer header and to this one target. A second fuzz target would have to copy Require and the same provider idioms. A build without clang's fuzzer headers cannot even compile the harness to replay a crashing input under a debugger.

I'll move the input reading and the check into a shared fuzz support header and include that here in place of cstdlib and the fuzzer header. The reader needs only what this harness uses. That is TakeBool, TakeInRange, Take<T> for int, uint8_t and int16_t, TakeRealInRange, TakeReal, TakeBytes and Remaining. Require is still needed by CheckingConsumer, so it probably belongs in the same header, and I must confirm it is declared there so the consumer still compiles. I am not writing a thin wrapper around FuzzedDataProvider. The point is to drop that dependency, and the surface here is small enough to own outright.

The semantics have to match what the harness relies on, or its meaning shifts quietly. TakeInRange must be inclusive at both ends. KalmanIndex ranges over -1 to KalmanLevelCount and UnitIndex over -1 to 1, and both deliberately include one out-of-range value on each side. ActivePage's 0 to 4 and PendAxis's 0 to 2 are cast straight to enums, so a value past the top would reach code that has never seen it. Take<int>() for TimeWindow must cover the whole int range, negatives included, because that branch stands for any window the operator could type. TakeReal must be able to yield huge values of either sign, like the old unbounded floating-point call, because TypedNumber feeds Mass, KalmanBias and the offsets.

Exhaustion matters most. The main loop runs while Remaining() is above zero, so every Take call must consume at least one byte whenever any are left, or the loop could spin. When the data runs out, calls must return a fixed value such as the range minimum and never read past the end. TakeBytes must clamp to what remains, because the harness passes the returned piece's data() and size() straight to comm.Arrive. It must return a contiguous byte container for that to work. The byte order will almost certainly differ from FuzzedDataProvider, which takes integers from the tail and bytes from the head. Any saved corpus will therefore decode differently. That is acceptable for coverage but worth knowing when replaying old crash inputs.

The rest of the harness stays as it is. It still resets the static LiveState in place, applies the Kalman level after control changes and builds value frames for steps 2 and 3. BeginRun now also resets RunSamples and RunStart, which the harness reaches through step 1 and needs no change for. The fuzz build configuration probably has to add the support header's location or a source file for it, and I still need to check that.

A unit test for the reader should pin down a fixed byte sequence decoding to known values. It should check that TakeInRange returns both endpoints and nothing outside them, and that every call on empty input returns its minimum without reading. It should show TakeBytes returning fewer bytes than asked near the end, and Remaining strictly decreasing on each call while bytes remain.